When a report picture cannot be drawn, for example with no saved report file, no energy or CO2 data, or a PV plant with no module or no yield data, the report still gets built and looks finished. The picture is just missing, and nothing says which one or why. Meanwhile, messages from the failing steps pop up one by one in the middle of report generation. I want the report to know which pictures it lacks and why, so the user can be told once, by picture name. Questions must still reach the user straight away.

Today GetReportBild draws each chart case by case and simply returns on most failures. That covers an empty report file path for 671, 672 and 685, a false result from GetEnergiedeckung or GetCo2VergleichDaten, and a false from GetPvErtragAnzeige. The answer then stays unanswered. A false result from SchreibeBild leaves it unanswered too. Nothing records the failure. Any message a failing step shows appears on its own, so the user sees scattered dialogs and then a report that silently lacks a chart.

I want two things from this. First, a record of each failed picture with a reason text, kept in order and once per id, which the caller can read and reset. The step that later shows the one summary message probably lives elsewhere, and it still needs a look to wire in GetBildFehler and ResetBildFehler. Second, while a picture is drawn, plain OK-only messages should be held back instead of shown. I can do that by temporarily installing a message service that queues those messages and passes everything else through: questions, name prompts, folder and file choosers, and compactPath. When the picture succeeds, the held messages go out afterwards as they came. When it fails, they are dropped, because the summary says the same thing. Held messages lose their parent window, since that window may be gone by the time they show. I prefer this scoped interception over threading a "silent" flag through every drawing path, which would touch far more code.

To keep GetReportBild readable, I'll move the drawing into ZeichneReportBild. The wrapper then installs the holder and ends it depending on whether the answer is empty. Each silent return gets a concrete reason. Exceptions from the chart data become "no data" with the answer cleared. A picture that SchreibeBild did not write becomes "not saved". The 683 chart for a single-source project stays a deliberate empty text and is not recorded. I assume an empty string is not the variant's empty value, so its held messages are let through. That is worth checking. GetReportWert also records any picture id whose final answer is empty as "not drawn", which covers 699 (the solar collector chart the program cannot draw) and any path I missed. Because BildFehlt ignores ids already recorded, the more specific reason given earlier wins.

For the PV chart a bool is too coarse, so GetPvErtragAnzeige should return a reason: computed, no plant (or no PV plug-in), no module data, or not computable (incomplete project or error). The completeness check moves after the plant check, so a project without a plant reports "no plant" and not "not computable". LiesPvAnlage should return early for an unnamed plant, since the plug-in would otherwise raise its own error. For missing module data, I name the module, except when the module is empty or "?", which a new project uses before a module is chosen; that case gets the plain "no module" reason.

Pictures need names for the summary. I'll keep a table pairing each picture id with its image element's format string and read the alt text out of that string. If nothing usable is found, I fall back to a formatted text with the id. The reasons are string resources 7795 to 7800.

Tests should pin down the PV enum for the "Pv", "Ohne Moduldaten", "Unfertig" and new "Ohne Anlage" projects, and that asking about a plant with no name raises no plug-in message. They should also cover that a failed picture records exactly one reason and suppresses its OK messages, that a successful one releases them, and that the single-source 683 records nothing.